The Python bindings keep their own copy of the option vocabulary: the split and shrink rule names, the metric names with their kinds and powers, root-taking for reported distances, and the limits on k, bucket_size, max_visit and eps. The GUI driver and the comparison runner already have their own copies of the same rules, and their own switches over search kinds. That means three places can drift apart, so a name, a limit or a metric mapping could differ between front ends. The bindings should take all of this from the single shared vocabulary and search dispatch, and Python-visible behaviour should stay the same.

Today the binding file defines its own splitNames and shrinkNames vectors and its own Metric struct with a rooted() method. metricOf does its lookup through a local table of manhattan, euclidean and chebyshev, each with a kind, a power and its own p, and it handles "custom" separately with a hard range of 1 to 64. The checks on k, bucket_size and max_visit are written out inline as literal comparisons. For query, the code compares the search string directly against "standard" and "priority" and then branches into qel::searchPriorityBatch or qel::searchNearestBatch. query_radius works out the bound itself through qel::coordinateTerm. The driver and the comparison runner hold parallel copies of this logic, so these bindings are one of three front ends that each encode the same facts.

The shared vocabulary module now provides these pieces: SplitNames, ShrinkNames, MetricNames, RangeNames as string_view tables, MetricOfItem, MinkowskiP, RootedDistance, CheckInt with IntLimit values and CheckErrorBound, and the shared search-call module provides a SearcherOf/SearchBatch pair that does the dispatch on SearchRange. Rather than keep a binding-only table and hope it agrees with the others, I switch the bindings over to these. Because the tables are string_view arrays, ruleOf and ruleName take a std::span<const std::string_view>. The error-message builder appends views in place of std::string concatenation, and ruleName has to build a std::string from the view. Metric becomes an alias of knn::Metric, and resultArrays calls knn::RootedDistance.

metricOf needs some care. ParseItem resolves the name, and I keep the same "metric must be ..." message for names it does not know. For the custom item, the p range comes from knn::PowerLimit and is no longer the literal 64, and the message is built from the limit values. For the named metrics, the old "ownP" becomes MinkowskiP(metric). That is the power for Manhattan and Euclidean and infinity for Chebyshev, so p=1 with Manhattan, p=inf with Chebyshev and the default 2 are all still accepted. I take it that ParseItem's last argument asks for an exact match, and I should confirm that, because the old code compared strings exactly.

For the search kind, RangeNames also holds the fixed-radius entry. query has to refuse that name explicitly even though ParseItem accepts it, and it has to keep the "standard or priority" message. I cast item.value_or(0) before checking that item is present. Priority search still requires tree to be non-null, and that check stays before the dispatch. Passing structure.get() to SearcherOf probably lets it work out the tree itself, and it receives r so it can compute the radius bound, which is why the coordinateTerm call leaves this file. The counts pointer goes to SearchBatch only for radius queries.

The limit messages now come from CheckInt. They read as "k must be at least 1" and similar, as long as NeighbourLimit, BucketLimit and VisitLimit have the old lower bounds: 1, 1 and 0. They may also gain an upper bound, and I should check those values in the header. The eps message now uses ErrorBoundRule text, so its wording may change slightly from "must be a finite number of at least 0". The includes drop kdbatch.h and kdpr.h and add searchcall.h and vocabulary.h along with <span>.

Tests should pin down the following. Each split and shrink rule is accepted by name and by number, and the error text lists every name. Manhattan accepts p=1, Chebyshev accepts p=inf, and any mismatched p is rejected. Custom p is checked at both limits. search="radius" or whatever the fixed-radius name turns out to be is rejected in query. Priority search on brute force fails. k=0, bucket_size=0, max_visit=-1 and eps=nan each raise ValueError. Distances from query and query_radius match a brute-force reference, including rooted Euclidean and custom Lp values.